A few lines in the cross-sheet settling code run well past the line-length limit that the rest of the project keeps. One is the lookup that finds which sheet a joining formula index starts in. The other is the serial-path call that joins each formula and records its references. Both should be wrapped to fit, with no change in behaviour, so that formatting checks pass and the code reads easily.

In settleCrossSheet, the forJoining helper finds the starting sheet k for index `from` in one long expression. It calls std::upper_bound on joiningFrom, subtracts begin, converts to size_t and subtracts one. The fallback path taken when threads < 2 or total < kCrossSideBySideMin also passes a nested pair of lambdas to forJoining on a single line. Both lines run past the width that the other files being rewrapped are brought under. The fix is layout only.

For the lookup, I bind the upper_bound result to a named `after` and compute k from it on the next line. That reads better than letting a formatter break the expression mid-cast. For the serial call, I open the outer lambda's body on its own lines and leave the inner lambda that calls addReference intact. The arithmetic, the while loop that advances k, and the ordering stay exactly as they are, so there is no new edge case. The existing cross-sheet settling tests should still pass unchanged, and that is all that needs confirming.